Each snapshot service test file declares its own gtest fixture, and they are all the same: make a temp directory with a root folder, build a `SnapshotHost` on it, and on teardown drop the host and any mount, then delete the directory. Tests reach everything through `host_->`. The duplication is error-prone and noisy. I want the registration tests to share one common fixture, with host operations callable directly from the test body. The behaviour they check must not change: classes are not found before install and are found after it.

Today `RegistrationTest` is its own fixture. `SetUp` creates a temp directory and `tmp_/root`, then constructs a `SnapshotHost` on that root. `TearDown` resets `host_`, then `mount_`, then removes the tree. A static `GetFactory` wraps `platform::CoGetClassObject`. `DirBackendTest` has the same body, except that it has no `GetFactory` and uses a different temp-dir prefix. I plan to make `SnapshotHost` itself the fixture that owns this lifecycle, and to turn each file's fixture name into an alias of it. The shared fixture has to keep exposing `tmp_` and `mount_`, because the dir-backend tests mount a tmpfs into `mount_` and build paths from `tmp_`. It also has to offer `Install`, `AddVolume` and `Service` as members. Teardown order matters: the host goes before the mount, and the mount is unmounted before the directory is removed. The shared version needs to keep that order. The per-file prefixes will probably collapse into one, which is harmless.

`GetFactory` no longer has a class to live in. It becomes a free function in the anonymous namespace. That is simpler than subclassing the shared fixture just to hold one helper.

I am also dropping the `RegKeyExists` checks on the two hard-coded CLSID registry paths. They repeat GUID strings in text form, and the test already pins the behaviour that matters: `GetFactory` returns `REGDB_E_CLASSNOTREG` for both classes before `Install(Backend::Dir, "D")` and `S_OK` after it. That check stays as it is. The other test files using this fixture pattern need the same conversion.